Control-set items (TCsItem) are not among the classes made streamable by RegisterUnicodeControls, so a form holding one does not round-trip its wide caption and hint the way menu items and actions already do. We want a TCsItem written and read back to keep a Cyrillic or symbol-bearing caption intact. An empty hint should not be written at all. Older form text that stores a plain 8-bit string under CaptionW or HintW should still load as the same text.

RegisterUnicodeControls already registers the Unicode-aware classes such as TUniAction, with property overrides where needed, but TCsItem is not among them. The existing WideRegistration tests check that menu items, actions and hint actions keep their wide texts through a RoundTrip. As I understand it, TCsItem keeps its wide texts under its own published names, "CaptionW" and "HintW". If so, a plain RegisterClass<TCsItem>() should be enough, and a custom property list like the one TUniAction gets is not needed. That still needs a check against CsItems.h, since I am relying on the item's own streaming here. I add a short comment at the registration saying why nothing more is needed. The registration file and the test both need to include controls/CsItems.h.

The test should pin down a few things. A caption with an ampersand, Cyrillic and a check mark must survive a RoundTrip unchanged. The hint starts empty, so it must read back as an empty u16string, and "HintW" must not appear in the streamed text at all, while "CaptionW = " must. The other direction is the edge case: form text where CaptionW and HintW hold ordinary quoted strings. I convert that text with ComponentTextToBinary and call ReadComponent. The resulting TCsItem must then report WideCaption "Open" and WideHint "Opens". That shows an 8-bit string value is accepted where a wide one would normally be.